Choosing SSH Agent from the menu opens only a placeholder dialog, so users cannot see or manage the agent from inside the app. The entry should open a real SSH Agent window. It should check the agent when the window opens and after each action. Closing the window by its title-bar control or its Close button should dismiss it, and the next opening should check the agent afresh.

Right now `show_open_dialog` puts `Dialog::SshAgent` in the same case group as RunScript, ImportBbsList and the others that fall through to `show_placeholder`. The agent logic and the window content exist elsewhere now: `show_agent_window` takes a `close` flag, `keys::refresh_agent_status` updates the status, and `state.agent_window` keeps the fields between openings. What is missing is the dispatch that draws the window and handles its lifetime. I'm splitting SshAgent out of the placeholder group into its own case, calling a small `show_ssh_agent` helper in the same style as `show_keygen`.

The helper asks the agent only when `agent_window.loaded` is false, so the query runs once per opening and not every frame. It wraps the content in `begin_dialog_window` with the placement for `Dialog::SshAgent`. It closes the window on either the title-bar `open` going false or the Close button. Either way it clears `loaded` and calls `close_dialog_by_box`, so reopening asks the agent again. The menu command also has to reset the form and renew `agent_window_serial`, so late Browse answers for an earlier opening get dropped. A test should check that the agent is asked once per opening, that both close paths clear `loaded`, and that a chooser answer carrying an old serial is ignored.